For stepped (animated) map renders, only the map projection is settled up front. Each step picks its own bubble size scale, so bubble sizes shift from frame to frame. The wanted outcome is one size scale per BUBBLE layer, fixed across all steps, so that sizes stay comparable between frames.

Today chooseStepProjection builds an Env, prepares every layer and takes what they show, but it keeps only the projection chosen from the extent and tiles. Everything else about the prepared layers is thrown away. Because of that, each step's render probably computes its bubble size scale again from only that step's data, which is why sizes drift between frames. The layers are already prepared here, so I will keep that result and read each layer's size key from it. The size key gives the BubbleScale, with the SIZE column beside it for the legend. I will return a StepChoice that holds the projection plus a shared BubbleScales vector with one slot for each model layer. Each slot is found from the layer's position in model.layers. Layers that are not bubble plots leave their slot default.

The shared pointer lets many steps reuse one scale set without copying it. Renamed callers, and the render path that has to accept and prefer these scales, still need a look. A test should check three things. The projection matches what it did before. A bubble layer's slot matches the scale from the first pass. Non-bubble slots stay empty, including when bubble and non-bubble layers are mixed.